Enhancing a file currently decodes the whole input into one 16-bit buffer and carries it from stage to stage, so memory grows with the input's length and every stage rounds to 16 bits before the next one sees it. The output writer follows that model: it takes whole 16-bit buffers, or blocks offered early while other work runs. The wanted outcome is that audio streams in float from the final pass straight into the encoder, in bounded memory, with no 16-bit rounding between stages. The writer should accept that stream directly, and its file measurement should keep working as before.

Today the output stream takes 16-bit PCM in two ways. `output_offer` is a non-blocking callback. While the `offering` flag is set it tries `queue_try_push`, and once one block is refused it stops offering, so no later block can overtake it. `output_push` is the blocking path. It clears `offering` and pushes the whole buffer in `GRAPH_CHUNK` pieces with a wait. `take_block` carries a `wait` flag to serve both paths, and the queue holds 256 blocks because offered blocks could run far ahead of the encoder. `write_measured` bundles begin, push and finish for callers that already hold a whole `output_audio` with its `pcm` and `frames`.

The rest of the enhancement is moving to passes that play a store and push float blocks through sinks, so this writer becomes one more sink. No caller will ever have the complete buffer in hand to offer speculatively, and no caller will push a whole file at once. The offer path, the `offering` flag and `write_measured` have nothing left to serve. I considered keeping `output_offer` with a float signature, but its one purpose was to overlap encoding with work on a buffer already held in memory. With streaming, a plain blocking push already gives that overlap through the worker thread. Keeping the offer would mean two ordering rules for no gain.

So I make `output_push` the sink itself. It takes a `void*` context and a `const float*`, matching the callback shape the passes use, and always waits on `queue_push`. `take_block` loses its `wait` flag. If the push fails because the encoder has stopped, I join the worker and leave the encoder's own error in place, or say "encoder stopped" when the join reports success. Because the producer now blocks, the queue no longer needs to absorb a run-ahead, so I cut its capacity to 64, which gives the encoder a few seconds of slack and keeps memory bounded. `output_audio` becomes `output_spec` because it now describes the stream's rate, channels and source, not its samples. `output_end` no longer touches `offering`. `output_frames` goes as well. Before deleting it I still need to check that nothing else reads it.

`count_file_frames` passes a do-nothing lambda to `decode_each`, and its parameter type has to become `const float*` to match the float decoder callback. The unthreaded path in `take_block` calls `writer_push` and `measure_stream_push` with the float pointer, so both of those need float signatures elsewhere. I also need to confirm that `make_block` copies float samples.

Some edge cases need care. A push of fewer frames than `GRAPH_CHUNK`, or of zero frames, should still return 0 without queuing anything odd. An encoder that fails while the producer is blocked on a full queue must wake it with -1 and not hang. The destructor's `queue_cancel` still has to free a stream abandoned before `output_finish`. In `output_finish`, `after->integrated < -900.0` still marks a missing figure, while the level code now uses `figure_missing`. I may want to align those later, but it is not needed here.

Tests should check several things. A float stream pushed in uneven block sizes should produce the same file, and the same measured figures, in both threaded and unthreaded mode. Pushing after the encoder has failed should return -1 with a meaningful error. A slow encoder with the smaller queue should still finish without deadlock. `count_file_frames` should return the same count as before. Every former caller of `write_measured` should now go through begin, push and finish.